Several faults in the demo's scene and scenario data go unnoticed because nothing checks them.

Some locations hide objects when their scenario binds that the scenario never shows again, such as backgrounds, texts and puzzle parts. Some objects name a mesh as their collision where a collision part is needed, so they can never be clicked. The doll house should open room1 once, and give the study key once, only after the boy has gone into the room. The cabinet's code and the Study's note that shows it should survive the Study being built again.

The tests should catch each of these.

This test file already checks the demo scenarios against the content. It confirms that everything named exists, it runs the test build through, and it plays the observatory's charts into the star map. It has helpers for that work: ParseXml, ReadFile, ReadDemo, ForEachElement, GetXmlAttribute, the kDemoScenarios list and ScenarioBench. It does not check two classes of data mistake that make things silently invisible or unclickable. It also does not pin down two scripted behaviours in the doll house and the Study's cabinet.

The first check is about hiding. As I understand the binding rule, a location hides each of its own objects unless the object is marked "tooltip", "ignore" or "ispy". That rule lives outside this file and probably deserves a look to confirm it. Given the rule, I want every object hidden this way to be something its scenario later shows through a "show" element's children. The one exception is a hidden-object picture: a name ending in "_sh", or an object that has a "_sh" sibling.

To do this I parse every scene file under content/data/scenes and map each top-level resource by name. I keep the parsed trees alive in a vector of unique_ptr, since the map holds raw node pointers; that needs the memory header. A scene file that fails to parse is simply skipped here. Each demo scenario must then parse and must have a matching root. Otherwise the assertion reports the scenario's name. All the offenders go into one string compared against empty, so a single run lists every bad object.

The second check is about collision. An object's "collision" attribute has the form "file.part". The part has to be a collision element in the generator's recipe of that stem, found as the .gsx files in tools/recipes. If a mesh is named instead, the object gets no shape, so it can't be picked and has no point to click. I gather the collision names per recipe stem. Then I walk every element of every scene for a non-empty collision. It counts as unknown when there is no dot, or when the part is not among that file's names. An unknown file name ends up with an empty set and is reported too, which is what I want. Here a scene that fails to parse does fail the test.

The third check is behavioural and uses ScenarioBench on figurehouse, with lock1 and room1 objects. I set "(2)boy" to 1 and global.room1 to "good" and run a frame. Nothing may fade, and study_key must stay at 0, because carrying the boy alone must not open anything. Then the boy count goes to 0, meaning the room took him from the cursor. After that there must be exactly one fade, and it must be a fade-out. The key must be 1 and figurehouse.room1_open must be "true". A further frame must not grant the key again, and that repeat is the edge case I care most about.

The fourth check covers the cabinet, location_3_2, with cabinet_lock, slimeman and crank. Entering it and running a frame must write location_3_2.code as "4213". Separately, the Study (location_3_01) is built with location_3_01.code_text already set to "4213", as it would be after the clown's win. Its note_text object's "text" property must then read "4213" on entry. That shows the note reads the stored variable even when the Study is built afresh.